An element whose entire content is a single no-break space is treated as empty, but preformatted blocks (pre, listing, xmp) are left out because they are handled as raw content. So a pre or listing containing only one no-break space still produces output, while a div or p in the same state does not. Preformatted blocks whose content is exactly that one character, with nothing around it, should count as empty as well.

Right now the nbsp-in-empty check in the Flattener only runs when the element is not raw, meaning isRawParent is false for its tag. Then it looks at the lone text child after collapse and compares it to the UTF-8 no-break space. I infer from the reported behaviour that pre, listing and xmp are raw parents, so they never reach the check. The simplest fix is to allow those three tags through even though they are raw. I would not take them out of isRawParent, since that would probably change how their text is handled everywhere else.

For raw content I compare the text exactly as it is and do not collapse it. Whitespace matters inside a pre, so a no-break space with a newline or spaces around it is real content and must not be dropped. Only the bare character on its own counts as empty. Other raw parents, such as script and style, keep being skipped. Tests should check that a pre, listing or xmp holding only that character produces nothing. They should also check that a pre holding that character with surrounding whitespace still produces output, and that the existing collapsed behaviour for non-raw elements stays the same.